Saving the vehicles file does work in proportion to every record in the file, even when only one or two vehicles were edited. On a large file, a small edit makes the save slow, because every record is put into the save again. A save should only have to handle the vehicles that differ from what the file holds. The file must still end up exactly right after a record copy, a failed save, or a save that stopped partway and left the file holding part of its changes.

Today the put lambda in TVehiclesFile::Save uses a partition point over recordBases_ to find the first record whose fields reach into a piece. It then calls PutRecord for every record whose base lies before the piece's end. So every record in the file is put, piece by piece. TFilePiece now keeps a list of changes and drops a value that equals the file's bytes, so unchanged records no longer cost a write. They still cost a PutRecord and a byte comparison per field, and that is wasted work when the edit was small.

The cost comes from Save knowing nothing about what the file already holds. I want to keep a second vector, written_, holding the records as the file holds them: set to records_ after a successful Load, and brought up to date after each successful save. Save then builds a list of the indices where records_[i] differs from written_[i]. If the sizes don't match, every index goes in the list, and an empty written_ therefore means "put everything". The lambda searches that index list instead of recordBases_, keeping the same "fields end after the piece's start" test and the same stop at piece.End(). Skipping an unchanged record is only correct because Prepare checks the whole file against the guard's fingerprint. The file is then known to hold what was read or last saved, and the comment should say so. I prefer this to a per-record dirty flag, because every edit path would have to remember to set the flag. Comparing against a snapshot costs memory equal to the record vector, but it catches every edit, and it skips an edit that is later undone.

The state of written_ after a save needs care. On success with matching sizes, I copy only the changed entries; otherwise I copy the whole vector. On failure, what matters is what the file holds. If nothing was written, or the writes were taken back from the journal, the file is as before and written_ stays valid. If the outcome is TInPlaceSave::TOutcome::LeftToJournal, the file holds part of the save, so I clear written_ and the next save puts every record. CopyRecordData writes the file directly, and the destination's stored record then no longer matches the file, so it clears written_ as well. Close and the start of Load clear written_, and the bad_alloc path releases its memory with a swap, the same as records_.

This relies on VehicleRecord having a correct != that compares every field PutRecord writes. That still needs a look: a field left out of the comparison would be silently skipped on save.

Tests should pin down these cases. Editing one record and saving leaves the file equal to what a full save would produce. A save after CopyRecordData puts every record. A save that stops with its journal left in place makes the next save put everything. Saving twice with no edits writes nothing, and the file still passes the guard's check.